Two problems come up when a transfer goes wrong. First, when the program explains why the settings store cannot be used, it opens and closes the store file to probe it. Closing that descriptor drops the locks this process's own store connection holds, so another program may wrongly think it is the store's last user. The explanation must be worked out without touching those locks. Second, when the transfer will not stop and is left behind, the program still exits with status 0. It should also say so through a distinct non-zero exit status, and the failure notice must still be sent.

WhyNotOpen currently tries open(path, O_RDWR) and closes the descriptor at once. POSIX record locks belong to the process and the file, not to one descriptor, so that close() drops every lock the store's connection holds on the file. The probe only needs to know whether read and write access would be allowed, and which errno explains it if not. access(R_OK | W_OK) answers the same question and keeps the same errno switch afterwards, without ever creating a descriptor. Once the file no longer opens anything, the fcntl.h include can go. A test should fork a child that checks with F_GETLK that the store is still write-locked after StoreProblemText runs, because a process never sees its own locks.

In OnInit, "abandoned" mixes two different causes: a walker that would not stop, and a notice that got no answer. Both lead to _exit(0). I want a walker left behind to give kWalkerLeftExitCode, while a notice that got no answer still ends by _exit without changing the status. WalkerAbandoned is only set by StopWalker, and today StopWalker runs only from the destructor. So I call it explicitly after ShowModal, make it public, and make a second call do nothing. Then both Failure() and the abandoned flag are settled while the dialog still exists. A walker left behind still counts as a stopped transfer, so its failure notice is sent as usual, and exitCode_ goes into _exit.

Tests should check two things. A transfer whose walker is stuck on a held store is told on the desktop and ends with the non-zero status. A dialog destroyed before the walker has its FTP session keeps the stop, uploads nothing, and ends in time.